When the window records a history entry, it uploads the full response body back to the store, even though the shell already holds that body. Viewing a stored entry's body likewise needs to hand it back as a held body. Large responses get copied through the bridge twice for nothing.

Right now the store commands declare `record_history_entry(db, data)`, which writes whatever is in `data.response_body`, and `get_history_body`, which returns JSON. The window's send is moving to a head-only execute that keeps the body in `HeldBodies`. So recording should be able to name the held body rather than receive it in the arguments, and reading an old entry should be able to put its body into held storage. In the header I add an overload of `record_history_entry` that takes a `string_view` to store in place of `data.response_body`. This keeps the existing signature for callers that upload the body themselves. I also add `read_history_body`, which returns the raw text, or nullopt when the stored value is NULL, and errors with "History entry not found" for an unknown id.

Overloading is better than changing `AddHistoryData`. It avoids copying a large body into the struct just to bind it. In the implementation, `insert_history` gains an optional override, and the override is applied when the visitor reaches the `responseBody` column. Tests should check that an entry recorded through a handle stores that held body. They should also check that the lookup handles a missing id and a NULL body.